An affix tree whose branch keys contain "~" or "^", or whose tags contain ",", ";" or "@@", is written to its section in the model file exactly as it is. The reader then rejects the file with "invalid line format", so a model that saved without complaint cannot be loaded again. Saving and loading should round-trip such trees: the section should be readable, it should rewrite to the same text, and every branch should come back with its tags. Whitespace in a word is the exception and may still be refused, because words never hold blanks.

Today AppendKey pushes the key byte straight into the line and AppendTag appends the tag unchanged. On the way back, ReadKey takes the first byte of its piece and ReadTag copies the piece as it is. Within a line, "~" and "^" separate a node's child entries, "," and ";" separate a sprout entry, and "@@" separates the fields. So a key or tag that holds one of these bytes breaks the line, and the reader reports a format error. The current test checks exactly that failure, with error codes 4, 5, 1 and 6 on lines 1 and 2.

These four functions are where a key byte and a tag meet the section's text in both directions, so that is where the fix belongs. Refusing such trees when writing would only move the failure earlier. Instead I will percent-escape the reserved bytes through the shared escape and unescape helpers. For keys the reserved bytes are "~" and "^", which become "%7E" and "%5E". For tags they are "," and ";", which become "%2C" and "%3B". Every "@" in a run of two or more becomes "%40", which leaves a lone "@" untouched. A "%" only needs "%25" where it would otherwise start an escape. A one-byte key can never do that, so the key "%" stays raw. A tag can, so "%3B" is written "%253B". ReadKey has to decode its piece first and then take the first byte of the result.

Blanks are left alone on purpose. The tree's words hold no whitespace, so a path like "a " still cuts its line. The reader should still fail there with "ERROR[1]: affix tree file on line 2: invalid line format", and I keep that as a separate assertion.

The test should pin down several things for each case. The exact node line has to appear in the written text, for example "0@@0@@1@@%7E~1.1^@@@@" and "1.1@@1@@0@@@@x%40%40y,1;@@". Reading must succeed, rewriting must give identical text, and getSproutsOfBranch must return exactly the original tag. The cases must include the raw "%" key, the pre-escaped "%3B" tag and the lone-"@" tag "@x@", so that over-escaping and under-escaping both show up.